When a signal arrives during an undo, the undo still works through every remaining record before it returns. It should instead finish the group of records it is on and begin no others. The undo then counts as incomplete, and running undo again finishes the work. This lets a user stop a long undo promptly without leaving a restore half-done.

Today UndoJournal takes only the path and the output. It walks the disposals newest first, in groups of consecutive records that share a kind and target, so each kind opens its database once per group. Nothing inside it looks at signals. The caller in Main only checks StopOnSignals::Signal() once the whole undo has returned, and reports incomplete then, so a signal does not shorten the work at all. I'll give UndoJournal an optional stopRequested callback, defaulting to empty, and ask it at the top of each group loop. Checking per group keeps a restore from being cut off mid-group while still stopping soon. Checking per record would split groups and reopen databases.

A stop has to make bWhole false even when the session reports complete, so the result is incomplete. RunUndo passes the callback through with a default, and Main wires it to the signal. A test should ask for a stop right away and check that the result is incomplete, that nRestored is 0, and that the database is unchanged. A fresh undo should then complete and bring back the original dump.